Reading a Tervi meter's error log goes wrong when the meter answers an entry request with a frame of another archive layout, such as an hourly or period entry. The decoder accepts any frame at least as long as an error-log entry and reads its bytes as state bytes, so invented error events get paired. Such entries should stay unread and take no part in pairing.

Today DecodeErrorLogTervi rejects a non-empty frame only when length or the frame's size is below kErrorLogFrame. A longer answer, for example an hourly or period entry, passes that check and is decoded as if it were an error-log entry. Its bytes end up in state1 and state2, and flagsByte is taken from them, so false bits reach FindErrorEndTervi and PairErrorEventsTervi. I want the check to require exactly kErrorLogFrame. Such a frame then returns -2 and leaves the record untouched. A valid decode should set the record's unread flag to false.

Requiring the exact length on its own is not enough, because a failed entry looks like an entry with no changed bits. So ReadErrorLogTervi marks each slot unread before it reads. FindErrorEndTervi and PairErrorEventsTervi then skip unread entries. Plain zero bits would not tell a failed entry from one that really holds zero bits.

Tests should check that a frame of another layout returns -2 and leaves the record unread with zero flags. They should check that pairing ignores unread entries, and that CopyFrom keeps the unread mark, which probably needs a look.